While an item downloads, its row in the downloading queue redraws the bar, the percentage and the size/speed/time line on every progress notice. The engine sends one of these for each piece it writes, many times a second. The queue flickers and does needless work. The row should redraw its live progress at most once a second, at the next whole second, using the item's latest state. An item whose download has ended (complete, given up, dead link, failed or no longer downloading) should still show its final state at once.

Today freshProgreesBar first checks that the notice's object is an item with the row's appId. It then fills in the app size once the total is known, works out the fraction capped at 1, sets the bar (or no fraction while totalSize is 0) and writes the line with the remaining seconds. All of this happens on each notice, so the row redraws as often as the engine reports, and that is many times a second.

I want to pace only the ongoing case. An item counts as still going when its state is DownloadItemStateDownloading, downloadPercent is below 1, and neither isInvalidUrl nor isDownloadFailed is set. Every other case shows at once and cancels any pending paced update, so a stale redraw cannot land after the final one. For the going case I ask a PacedRedraw helper to run one update at the next whole second. Repeated requests before then collapse into a single one, and the callback reads the row's current m_app rather than the item captured at notice time, so it shows the latest state. I considered a per-row timer or a simple throttle that drops notices. Both have problems: a throttle shows stale numbers, and a free-running timer keeps ticking for idle rows. Aligning to whole seconds also makes every row change on the same tick, so the queue as a whole redraws at most once a second. The callback holds the row weakly, so a row that is released does not get kept alive or touched.

To share the drawing, I move the body into showLiveProgress(AppUpdateInfo&). reloadNewData and clearOldData have to cancel the pending update, so a reused row never draws the previous item's progress. The class comment and the docs on freshProgreesBar and clearOldData need to say this.

Tests should advance the clock by a second before reading progress. They should check that many notices inside one second produce one redraw with the last values, and that two rows redraw on the same seconds. They should also check that another item's notice still changes nothing, and that a finished, failed or dead-link item shows immediately.